When the status menu opens just after the keyboard has left one of our windows, Qt's late deactivation report (about 400 ms on X11) closes the menu as it appears, before any key reaches it. The menu should stay open until the user closes it.

Qt learns that the keyboard left our window only a while after the X server moves it, and on ApplicationDeactivate QApplication closes every popup. So a status menu opened in that gap gets shut down. The coordinator needs to know whether Qt's report is still pending. That is the case when Qt still calls us active but the server already has the focus elsewhere. Qt's own state cannot answer this, so I ask the server directly. I am adding keyboardFocusIsOurs to the ApplicationFocus interface. The X11 version sends xcb_get_input_focus. None, PointerRoot and the root window count as "not ours". Any other window goes to X11WindowList::ownerOf, and its result is compared with our pid. Because the reply may bring change events that the socket won't announce, I call readEventsLater() afterwards, the same as the other queries do.

Other pieces have to change with it. The fake focus in the tests needs a settable flag. VorlithApplication::notify should skip QApplication's popup-closing when its callback says the menu outlasts deactivation, and runStatusMenu sets that state and clears it afterwards. The X11 test should check that the answer is true while our window has focus and false once that window is hidden.